Today a radio station file's first line goes to FFmpeg as is, so a station can name a local file, a raw TCP or TLS stream, or some other protocol. A station should only ever reach a web server over http:// or https://. Stray blanks and an upper-case scheme should still work. Anything else should be refused with a clear reason before any connection is made.

Right now `resolve_url` reads the station file with `read_radio_url` straight into `target`, and that string is what gets opened. Nothing checks the scheme, and leading or trailing spaces or tabs stay in the address. I want a helper beside `read_radio_url` that takes the first line and returns the address or nothing, putting the reason in `failure`. It trims spaces and tabs, and an empty or blank-only line reports that the file names no address. It then matches "http://" or "https://" case-insensitively with `strncasecmp`, because schemes are case-insensitive while FFmpeg knows them only in lower case. So I return the scheme in lower case and keep the rest unchanged.

The match needs something after the scheme, so a bare "http://" is refused. So are "http:/..." and "tcp://", "tls://", "crypto:" and "hls:" prefixes, and control-byte garbage. The header gets the declaration, and `resolve_url` calls the helper. The test should pin each case to its exact failure text. It should also check that the server sees no request for a refused line, and that a padded line and an upper-case "HTTP://" line both play.